The level-of-detail scale is never told when a canvas is zoomed or gains focus. Only the global viewer info gets the new zoom factor. Anything that picks its detail level from that scale goes on using a stale value after a wheel zoom, a programmatic zoom, showing a scene rectangle or switching between canvases. The scale should always hold the current canvas's zoom times its viewport's device pixel ratio, so detail tracks what is actually on screen.

Today the canvas pushes its zoom into GlobalViewerInfo in three places: showSceneRect when the zoom actually changed, zoomAbout after the scrollbar correction, and focusInEvent so a newly focused canvas becomes the one that counts. LodScale is never updated in any of them, so its scale lags. Rather than add a second call at each of the three sites, I want one private helper that updates both singletons together. Each site then calls it and cannot drift out of step. The helper passes getZoomFactor() and viewport()->devicePixelRatioF() to LodScale::setScales. The device ratio comes from the viewport because that is what is painted to. I keep the existing conditions unchanged: showSceneRect still publishes only when the zoom differs from before, and only the zoom paths emit viewChanged. Focus-in just publishes.

The header needs the private declaration, and the class comment should say that the last canvas to zoom or gain focus owns both values. The test file has to include the LodScale header. A test should check several things. setZoomFactor(2.0) yields a zoom of 2, a device scale equal to the viewport ratio, and a product of the two; that probably goes through zoomAbout or showSceneRect, which I should confirm. A wheel step moves the scale to 2.3 times the device ratio. A second canvas zooming takes over the scale. A focus-in event on the first canvas restores its value. The test should reset the singleton at the end so it does not leak into other tests.